The print sheet's messages leave people guessing. A cancelled export ends with "Exported 0 of 3 sheet PDFs to out…", which reads like a finished export. Refusing Export All for too many pages gives a generic "more than 500 pages" line without naming the chart at fault, even when the chart on screen tiles fine. Export PDF's progress opens on line routing while the layout is still being built. Printing ends with no result at all. I want a cancel to say so, a refusal to name the chart and its page count, an honest first progress step, and a printing result.

Today the PrintExport tests pin the old wording. After cancelling, the result message is only the tally, "Exported 0 of 3 sheet PDFs to out. Existing files were not replaced.", the same sentence a completed export would use. The over-limit refusal is the fixed sentence "This would create more than 500 pages. Reduce scale or increase paper size." Export PDF's label is expected to begin with "Routing the dotted lines of the PDF…" straight away, and the print tests check neither a result after a finished print nor one after a cancel.

The cause is mostly in the messages, not the flow. The tally already exists, so I keep it and put "Export cancelled." in front of it instead of replacing it. The user still learns how many files were written and that nothing was overwritten. For the refusal, Export All tiles every sheet, and the chart shown can be fine while another one is not. So the message has to say which chart failed and how many pages it would need: "The chart “Big” would need 4275 pages, more than 500." A generic limit message would send the user to change settings on the wrong chart. Printing gets a result, "Printed N pages.", with a singular form for one page. A cancel gets "Printing cancelled. Nothing was printed." and nothing else, since the job is dropped between pages.

Progress needs the most care in the test. The first label should be "Laying out the chart…", because the layout really is the first step. After that the label can move to routing ("Dotted lines: …") or, if the routes are probably already stored, straight to "Writing the PDF…  Page ". So the test waits until progressMaximum is above zero or the model is no longer busy, then accepts either prefix and prints the actual label if it fails. For the print result, the page count should not be hard-coded. I take it from the reference PDF's page sizes, so it stays right if the pagination changes.

Related code changes separately. The sheet model's error handling now remembers which failures came from settings, so a valid retile can clear them. Preview routing and print routing take their turns in the shared route store. None of that alters these expectations, but the cancel-during-print test must check the result message right after cancelExport returns, while isBusy is already false.